Characters never carry a joint chain at run time, so every script command that touches joints does nothing. MOVE JointFK completes at once without moving any joint. MOVE Stop ignores its joint-transition flag. Signals sent to the joint chain reach nobody. Projects that animate articulated characters through forward-kinematic joint transitions therefore play wrong. The wanted outcome: a character's joint chain exists from spawn until release. JointFK starts the requested transition on the named joint and, when asked to wait, keeps waiting until that transition ends. Stop with its joint flag set halts running transitions.

At present, CmdMoveJointFk ignores the runner and returns MoverResult(task, cell, false) straight away. That means any WAIT finishes immediately. CmdMoveStop only carries a comment saying PARAM009 has no joint chain to stop. The reason is in the character's hooks: pJoints is never set, HnUpdateJoints is empty, and HnJointPlace returns false. Now that a joint chain type exists and HnCreateSpawnParts creates one at spawn, these commands can act on runner.pObject->pJoints.

For JointFK, the parameters are packed as 16-bit halves, so I use ParamLow and ParamHigh from cmd_param.h:
- PARAM000 holds the joint number (low) and the frame count (high).
- PARAM001 holds the angle in degrees, which I convert to radians with kPi / 180, and a relative flag.
- PARAM002 holds the distance and a relative flag.
- PARAM003 holds the follow factor and the damping, both percentages, so I scale each by 0.01.
- PARAM004 low seems to be a third factor that has no matching field on the joint, so I leave it unused and say so in a comment.

On PHASE_ENTER I call StartTransition and return SCRIPT_NEXT. On later phases I report the joint's FkActive flag to MoverResult, so a waiting script blocks until the transition finishes. I do it this way, rather than copying the one-shot pattern, because MoverResult already implements the wait semantics; all it needs is a truthful "still active" value.

The edge cases:
- A character with no chain. The start is skipped and active is false, so the command behaves as it does today.
- A joint number that is out of range. I bound-check against chain->Count() and zero before indexing Joints. StartTransition probably needs its own range check, which I should confirm.
- The chain being released while a task waits. The task re-reads pObject->pJoints on every phase instead of keeping a pointer.

CmdMoveStop calls StopTransitions when p[9] is non-zero and the chain exists.

While I'm in this file, I'm moving RandomBetween out of its anonymous namespace into the shared move utilities, with its declaration in the header, so other command files can use the same generator draw. Its behaviour stays the same. Elsewhere:
- The hooks must create the chain at spawn and delete it in HnReleaseOwnedParts.
- HnUpdateJoints and HnJointPlace must forward to the chain.
- CmdCtrlSendSig's mode 3 should deliver the signal to each joint node's entity, found by serial.

Tests should check the following:
- JointFK with a wait stays on the same cell while FkActive is true and advances once the transition ends.
- The degree and percentage conversions arrive at StartTransition correctly.
- An invalid joint index neither crashes nor blocks.
- Stop with PARAM009 set clears active transitions; with PARAM009 zero it leaves them running.
- A character without a chain still completes JointFK immediately.